Replies from the device reach a window through a single reply hook. Each parser then works out for itself which request a reply belongs to, by checking the function code, start register and byte count against the request the exchange carries. The event log window also has to remember which kind it last asked for. As a result, the same frame checks are repeated in every parser, and a reply can end up labelled with whatever the window currently shows. Each request should be answered by its own handler, so that parsers only decode the data they are given.

Right now the parsers take a whole `modbus::Exchange` and re-check the frame themselves. `relays::Read` receives the entire command table and picks the entry whose request matches the exchange. Its tests call it with `kTable` and rely on it to reject a reply of another function, an echo of another coil or value, or a read with no data byte. `eventlog::Rows` takes the exchange plus a kind and name. It returns nothing when the request was for another kind, when the byte count is larger than the frame, or when the data is short. `clockblock::Read` takes a base register and the exchange, and accepts only a 03 reply to an upload at that base that carries the whole block.

This spreads one job across every parser, and the window has to keep state to line a reply up with a request. `EventLogWindow` stores `sentKind_` and `sentName_` when it sends, and reads them back in `onReply`. The better model is for each request to carry its own handler. The window base then validates the answer against that request: a read needs its block's data bytes, a write needs the echo of that same write. An exception, any other answer, or no answer within the time-out is reported as the request's failure. The handler receives only clean data.

I could keep the exchange-taking signatures and let the base pre-filter before calling them. That would leave two layers both checking byte counts and start registers, with the parser's copy never exercised. Instead I am narrowing the interfaces. `eventlog::Rows` and `clockblock::Read` take the data bytes, and `relays::Read` takes the one `relays::Command` that was sent. A relay echo still has to be compared with its own write, because coil and value are what make it 合闸 or 拉闸. That is why the relay reader keeps an exchange but no longer searches a table. I also need `eventlog::Register(log, kind)` so the window can build the block it reads, and the test pins this to 0x2002 for kind 2.

`EventLogWindow::readLog` then becomes a read of one register with `config_.log.DataBytes()` bytes. It passes a lambda that captures the kind and the current name at the moment of sending, so the answer is labelled with what was asked for even if the list changes while waiting. The grid is cleared only if the request actually went out. The fuzz harnesses also have to follow the change. For relays they pick the command whose request equals `ex.request`, or otherwise the one chosen by the state. For state reads they hand over `ex.Data()` only when `IsUpload` holds. The probe window in the base tests moves from an `onReply` override to a handler passed to `FamilyWindow::Ask`. Other windows that override `onReply` probably need the same treatment, and that needs a look.

Edge cases for the relay reader are now relative to one command. For `kTable[0]`, an echo naming coil 0002, an echo with value 1200, an echo with FF00 (the opposite switch), and an exception frame `01 85 02` must all give `Nothing`. A read for `kTable[3]` answered with function 02 must also give nothing, and so must a read answer with no data byte. For the event log, data that is 4 bytes long or 9 bytes long must yield no rows. For the clock block, a 4-byte block must be rejected.

The tests should pin exactly this narrower contract. The relay frames and the reply each expects stay as they are. The echo helper builds the request with `relays::Request(c, 1)` and checks the echo against it. Rows decode from raw data of the right length. The clock block decodes its baud index from the last word. The frame-level checks move to a separate parameterised test on the window base. That test checks reads and writes against proper answers, wrong counts, wrong functions and exceptions, and a read against a time-out, so nothing is lost by dropping those checks here. I am renaming the event log test to `RowsOnlyFromAWholeLog`, because answering the request is no longer its concern.